In the main window, the "lado horizontal" and "lado vertical" arrangement commands both produce the same layout: a generic tile. They should differ. Horizontal should stack the open windows as full-width strips one above another. Vertical should place them as full-height columns side by side.

A separate problem: when opening a window from the menu hits a database failure, the error escapes. The user should see an error message box instead, and the application should keep running. Both issues make the shell feel broken.

Right now runAction sends both "ladoHorizontal" and "ladoVertical" to m_mdi->tileSubWindows(), so both menu entries give Qt's grid tiling. Qt's MDI area has no orientation-aware tiling, only tile and cascade. That means I need to lay the windows out myself rather than reach for another built-in. I'll add a tile(Qt::Orientation) helper. It collects the visible, non-minimized subwindows and returns early if there are none. It then divides viewport()->rect() into n equal strips or columns, computing the offsets as area.height()*i/n (or width) so rounding doesn't pile up. Each window gets showNormal() first so a maximized one can actually be resized, then setGeometry. Minimized windows are left where they are. Cascade keeps using cascadeSubWindows.

For openWindow, the factory call `(*factory)(this)` can throw DatabaseError when a form loads data while it is being built. I'll wrap that call in a try and report e.message() through prompter().error with the title "Erro". The window pointer stays null, and the existing `if (!window) return;` guard then handles the early exit. This needs the db/DatabaseError.h include. The same treatment of database errors is going into the login, password-change and SPED windows, so the approach stays consistent across the shell.

A test should open two registered windows and then run "ladoHorizontal". Both subwindows should be as wide as the viewport, with different tops. After "ladoVertical", the first subwindow should be as tall as the viewport, and the two lefts should differ. I check individual dimensions rather than exact rectangles, because window decorations may affect them.